When the hint blinks the best square for the current stone, clicking on that square does nothing except end the blinking. The player then has to click or press ENTER again to lay the stone. A left click on the blinking hinted square should lay the stone there straight away. Mouse players expect this, and it saves a step.

Today showHint returns nothing. It blinks the stone through blinkStoneUntilKey, which waits with keyWithin. That call turns a mouse press into ENTER, so the button, the position and whether it was a left press are all lost before showHint sees them. Afterwards the cursor is placed on the hinted square and the caller returns StartAgain. I need the blink to hand back the raw event. So the blink becomes blinkStoneUntilInput, which waits with a new pressWithin that returns the InputEvent as it came, with keys in capitals and wheel turns skipped. showHint then returns true only for a left button press where boardSquareAt of the click matches hint->square. Every other case returns false: no current stone, the other branch where the stone is not blinked, a key, a right click, or a click elsewhere.

Other places have to change too. boardSquareAt has to be reachable from here, so it moves out of the command-reading code. In finalTests the '?' branch, when showHint returns true, rewrites the command to ENTER and returns Outcome::Return, so the existing lay path handles it. That means the command parameter stops being const. checkMatches only swaps to the new blink call and ignores what it returns. A test should pin down three things: a left click on the hinted square lays the stone; a click on any other square or a key only ends the hint; and the square is left empty once the blinking stops.